The comment on the importable flag in CRegistry::KeyDef describes which keys may be imported from a settings file, but its list of kinds of keys never to make importable is incomplete. Reviewers use it to decide which keys to mark importable. It should also cover SMS services, the connection entry's type, switches that send positions out, and credentials for any such destination.

The importable member of CRegistry::KeyDef defaults to false, and its comment is the rule for which keys may be marked true. Today the comment lists hosts, ports, addresses, numbers, devices, fleets, the connection entry, dial-in credentials, the mail domain and relay, and switches that pick between destinations. That leaves gaps. It does not mention an SMS service, the connection entry's type, or a switch that sends positions out rather than choosing where they go. For credentials it names only dial-in ones, although device, fleet and blog credentials point at the same kinds of places. Someone reading it literally could mark those keys importable.

I am only rewording the comment. The default stays false, so nothing changes at runtime. The comment now gives concrete examples: the relay, the dial overrides, the repeaters and the position stamp. The key table that sets importable probably needs a look so it matches the extended rule. A test could check that none of these keys are marked importable.